Message boxes can only be answered with the mouse, or dismissed with Escape. Keyboard users need a way to pick an answer: Enter for the default (first) answer, keys to move between the buttons with a visible marker, and a key to take the marked answer. Dialogs should also be able to open with a field already taking keyboard input.

Today this header documents MessageBox as returning the 1-based answer, or 0 when closed with Escape or the close button, and says nothing about choosing an answer from the keyboard. The dialog class holds only `result`, so a dialog cannot say which of its zones should get keys when it opens. The event zone layer is gaining Focusable, Focused and Focus, plus Tab and Shift+Tab handling in the manager. I add a `firstFocus` pointer to the dialog so that Run can probably hand focus to that field at once, rather than waiting for a click.

For MessageBox I am documenting the keys. Enter always takes the first answer, even after focus has moved. Left, Right, Tab and Shift+Tab move focus and wrap at the ends. Space takes the focused answer, which is the first until focus moves. The focus frame appears inside the button only after it has moved, so an untouched dialog looks as it does now. Tests should pin each of these: Tab then Space gives 2, Left or Shift+Tab wraps to the last answer, and Enter after a Tab still gives 1.